When a host-run step reads a data set, the log never says how many observations came from it. The familiar note, "There were N observations read from the data set X." together with any WHERE line, is missing. It should appear once for each input. It must come before the note about a created output. If the run ends without committing an output, it still appears, unless the run failed before reading anything. Without it, logs cannot be checked against the built-in steps and users cannot see what was consumed.

Right now open_input sets up the dataset with its name and mode and keeps nothing else about the reference the step used. Commit renames the output into place and notes it, and finish completes or drops outputs. Nothing in between notes inputs. To write the read note I need a count per input and the reference as the step named it, so its options can be shown. The header work adds reference, observations_read and noted to qh_dataset, and a position on qh_record. Setting reference in open_input is this file's share. Where observations_read gets raised as a pass advances probably still needs checking in the reading code.

The order matters. The input note has to precede the output note, so commit calls note_inputs just before rec->output->commit(). That call happens only after the early return for records that aren't writing, whose definitions haven't ended, or whose dataset is null. finish also calls note_inputs, because a step can read without ever committing. The noted flag keeps each input from being noted twice. In finish I guard against a noisy log: if the return code is nonzero and no input had any observations read, nothing is noted. A run that fails midway after reading still gets its note. I pass session_.step_where so note_observations_read can add the WHERE line.

Separately, the default-input lookup in default_dataset moves into a shared default_input helper so other steps phrase that error the same way. Tests should pin down the note text and its placement before the output note, a single note per input across several commits, the note on a successful run with no output, and its absence on an early failure.